The helper's step answers are held to a single cap on total line length per tag. A line can therefore be refused even though each of its numbers is in range, or be accepted with one number far past what it could ever be. Each number should be held to its own cap for the order, so a bad line is refused at the first byte past that cap. This should work whether the line arrives whole or in pieces, and should agree with how the answer reader treats its lines.

Today StepsReader::Fits takes the offset `at` within the line and picks a tag and a whole-line cap for each section but End. Pivot lines use MaxPivotLineLength, step lines use MaxLineLength with the tag, and the determinant uses MaxIntegerLineLength. "end" goes through MayBe and the others through MayBeTagged. A cap on the whole line cannot tell a numerator from a denominator, or an integer from a "round" value. That means a single number can run past its own limit as long as the line stays short enough. I would rather have the base reader check each number against its cap from helper_protocol::FormOf. To do that it needs the bytes already begun in the line, not just an offset, so Fits changes to take `begun`. It then only has to name its section's tag, and a static Tag(Section) covers that with a table in Section's order, "end" included. MayBeLine gets the order as well. I keep the header comment in step with this: a line is Malformed once a number grows past its cap.

The tests should pin each number at its cap and one byte past it, both at order 1 and at order 50. That includes a signed integer, a numerator, a denominator and a "round" value, plus "end" followed by a stray space. The answer reader's tests need this too; the steps reader probably wants the same coverage for its pivot, step and determinant lines. This also needs a check that the pivot line's form in helper_protocol fits how it splits into numbers.